When the B+ tree name file is damaged, the engine leaves it in place and answers name lookups from the index instead. The damaged file is never replaced, so it stays broken from one run to the next. Since the index holds every live name, the engine should rebuild the tree from the index and save a loadable file when it closes, so that later runs start from a sound tree.

Today the test for a damaged tree writes 300 bytes of 0x7F into TmpBRKTagIndex.bpt, opens an engine, adds "NEW", deletes "OLD2" and closes. It then expects the file to be byte-for-byte what it was, on the view that it should be left for a check to report and not overwritten with a partial image. Names are still found because they come from the index. My plan is to treat the trees as checked caches of the index files, and that makes keeping the damage pointless. If the image is reconciled against the index, it is complete and not partial, so saving it is correct. The reader that could not load and never saves is a separate case and its test stays as it is.

I'm renaming the test to DamagedTreeFileIsRebuiltFromTheIndex. After the reset it should expect the bytes to differ from the damaged ones, and a fresh FileBPlusTree should load the file with LoadFromFile returning 1. That means including filebplustreenode.h. The existing lookups of OLD1 and the rest through a new CFileDypass stay. Other tests move with this change. A name whose record can't be read back is no longer a tag, so JustTagFromBRK returns 0 there. A reader that sees the index change under its image should now find the writer's name.